The differential tests never reach the point where the blockiness measure's 32-bit running sums wrap around. A faster SIMD kernel could therefore use wider or saturating sums on big frames without any test noticing. I want a case that forces that wrap and checks that every SIMD level still gives results bit-identical to the reference.

The differential suite compares each SIMD level of nrvq::kernels::blockiness against the reference blockiness, bit for bit, using a Scratch buffer and forEachSimdLevel. The existing cases are small frames, so the running sums in blockiness never get near 2^31. A vectorised version that accumulates in 64 bits, or saturates, would agree on every current frame and still differ from the reference on a large one. Fixing that needs a frame built to drive the sums past 2^31, not a random fill. Vertical stripes four samples wide, from Fill::stripesV, put a 255 step at every vertical border. At 8192 by 9000 samples, the comment's arithmetic says the running sum passes 2^31.

With a perfectly regular frame, the inside-block sum might be zero or symmetric, which would make the test weak. So I set one sample, data[6], to 0 to add a single step inside a block. The test should pin down that every level's output bits equal the reference bits exactly. It should also report the failing level by name through simdLevelName. No kernel code needs to change unless a level fails.